Two refusals of outputs are wrong today. First, an output named by a path longer than the system's longest path is probably not recognised as the same file as a data set the run reads, so the run may overwrite its own input instead of refusing. Second, when an output sits on a read-only file system, the refusal should give the system's reason ("Read-only file system") rather than suggest a right the user lacks. Even root cannot write there. Both refusals must come before the run starts, with messages that say what is really wrong.

The check that refuses an output which would overwrite something the run uses probably resolves each name whole. With a name longer than PATH_MAX, that lookup fails with a "name too long" error rather than a match, so the output and input are never seen as one file. The input side has the same gap: a library defined by such a name should still let its data sets be read. That needs a look where names are opened, and it should be handled the same way as outputs, walking the name one part at a time. Refusing such names outright is not an option, because the file system takes them fine when walked name by name. For the check "may this file be replaced", I suspect the reason is taken from a permission test or is worded fixed. On a read-only mount the error is EROFS, and the message should carry the system's text.

For the long-name test, I build a path starting at "." and append "/." until its length exceeds PATH_MAX. Then I add it to the existing table of refused cases as "--log <far>/d.csv". The expected message quotes the name back exactly as given: "--log names the file <far>/d.csv of the data set WORK.d, which the run reads." The table holds const char* values, so the strings have to live in locals declared before the table. I also need limits.h for PATH_MAX.

The read-only test mounts a 64k tmpfs on a folder in the test directory and writes ro/e.csv while the mount is still writable. It then remounts it read-only. Mounting needs root, so when the first mount fails the test skips rather than fails. If the remount fails, the test must still unmount before it asserts, and only then fail. That is why the ASSERT on read_only comes after the umount call and not before. This needs cstdlib for std::system.

Under the read-only mount, a run with "--work ro" should exit with code 2. Its log should contain "the file ro/e.csv may not be replaced: Read-only file system." A run with "--graphs ro/g" should also exit with 2, and its log should be exactly one line: "ERROR: The graphs folder ro/g cannot be made: Read-only file system." Matching the whole log confirms the folder failure stops the run once and nothing else is written.